The scripted host tests repeat the same boilerplate in every case. Each one declares a namespace alias for std::filesystem, pulls helpers out of the testing namespace one by one or writes testing:: in front of each of them, builds a script path, writes the script, runs the host, and then checks both the exit status and that stderr has no "ui script" complaint. This noise hides what each test is about, and the two checks drift between files. The tests should state only their script and their expectations. A failed run should still report the exit status and stderr.

Today this list-walk test lives in namespace keldo. It opens with `namespace fs = std::filesystem;` and `using testing::CountRows;`, and it names ScriptedHostTest and kDirectRequestStored through testing::. Inside the loop it builds a path under dir, calls testing::WriteScript, and runs RunScript with KELDO_REAL_PLUGCOMPRA_2 to get a testing::Outcome. It then asserts `run.status == 0` and that run.err does not contain "ui script", printing err in both cases. The sibling leave-editor and leave-direct-dialog tests repeat this same four-step dance nearly word for word.

The cause is that every test reaches into the helper namespace from outside it. The helpers already live in keldo::testing. If I reopen that namespace in each test file, the usings and prefixes go away on their own. That only works if the support header exports fs inside keldo::testing, because the other files still write fs::path after their local alias goes. I need to confirm the header provides it, or add it. The repeated write-run-check steps belong in one fixture member, which I'll call Runs. It takes a file name relative to dir, the script text and the plugin path, and it returns a gtest assertion result that carries status and stderr when it fails. EXPECT_TRUE(Runs(...)) then keeps the diagnostics the two separate EXPECTs gave. The idle-window test builds its own argument list by hand, so a shared helper for the scripted run arguments keeps "--database … --offscreen --ui-script …" in one place.

I could instead keep `namespace keldo` and add more using-declarations. That only moves the noise around. It also collides with ::testing from gtest, which is why the old code had to spell ::testing::Not and ::testing::HasSubstr. Inside keldo::testing, plain `testing::` resolves to the local namespace. Any remaining gtest references therefore need the leading `::`, as HostIdleWindow's `::testing::Test` base already does. I'll check each converted file for unqualified gtest names.

There are edge cases. Runs must use the same run_no-based file names so that several cases in one loop don't overwrite each other's scripts. The DELETE before each case still runs against the database before the host starts. The CountRows checks after the run are unchanged. The combined check must fail when either the status is nonzero or the "ui script" text appears, not only when both happen. Otherwise a script that stalls on an unmatched widget but exits 0 would pass.

For tests, the existing cases are the proof. The walk test must still end with zero rows at quantity 4 and one each at 3 and 5. The leave-editor cases must still find no 'meia data' row and the same row count as before. I'd also run one deliberately broken script once, to confirm that the failure message from Runs shows stderr.